The test harness's wait-for-idle only checks whether HTTP calls are still in flight. Keychain writes, reads and removes, along with picture fetches, can still be pending when it returns. Tests then read stale secrets or race with callbacks. Tests need a way to know that the credential store has finished all of its work.

Right now each KeychainStore operation wires its callback to QKeychain::Job::finished directly and then starts the job. Nothing records that a job is outstanding. A test that settles on HTTP calls alone can therefore return while a WritePasswordJob or DeletePasswordJob is still running. A pending callback may also start another job. To fix this I want a count of operations whose callback has not run yet, exposed as a read-only accessor. The header only needs a forward declaration of QKeychain::Job.

I'll route write, read and remove through one private helper. It increments the counter, connects finished, and starts the job, so the bookkeeping isn't copied three times. The decrement has to come after the user's callback runs. That way a follow-up job started inside a callback raises the count before it drops, and the count never briefly reads zero. The store should also check the `done` of write and remove for null, but not the `done` of read. The test's settle() should ask for zero keychain jobs. It should dynamic_cast, since the secrets backend may not be a KeychainStore.